A plugin's turn is charged for the whole wall-clock time since it started, including time spent blocked while the host reads its output. A plugin producing a lot of output can hit its busy limit and be cut through no fault of its own. That waiting should not count toward the limit.

Today `BusyMeter::start()` records `start_` and gives the watch a deadline of `deadline_after(*start_, limit_ms_)`. `check()` measures `now - *start_` against the limit. Nothing tells the meter when the turn was stalled on the host, so blocked time looks like busy time. I'll add a `waited(Duration)` call that adds to a `waited_` total. `start()` resets the total, `check()` subtracts it from the elapsed time, and the watch gets `turn_started` again with the deadline pushed out by the total wait. Calls made when no turn is running, or with a zero or negative duration, are ignored.

The obvious shortcut is to move `start_` forward by each wait. I keep `start_` as the real start instead, because the watch still receives it as the turn's start and an end request should cut the turn from its real start. A separate total is clearer.

The code that writes output to the host probably needs to time its blocking and report it here, and I still have to look at where that happens. Tests should check four things:
- a turn whose total time passes the limit only because of waits is not flagged;
- the total resets between turns;
- waits that are ignored leave the deadline alone;
- the watch's deadline moves out by the wait.